Memory pressure reading goes back to /proc/meminfo on its own, even when the caller has already read it. This means a second read per sample and a dependency on the meminfo module. The caller should pass in the meminfo it already holds. File reads should also go through the shared core file reader instead of the proc-specific one.

Right now `level(root)` reads `proc/pressure/memory` through `ProcFS::readFile` to get the stall level. It then calls `MemInfo::read(root)` to get the available and total bytes for the headroom level. Callers that also show memory figures probably read meminfo themselves, so each sample parses the same file twice, and the two readings can disagree. I'll change the signature to take `const std::optional<MemInfo>&` and use what the caller hands in. An empty optional keeps today's behaviour when meminfo is unreadable: the headroom level is skipped, and the result is the stall level with a floor of 1. I'll drop the `MemInfo.hpp` include here, which assumes the header declares the type. That header needs a check.

The generic reader, `Files::read` from `Core/Files.hpp`, is replacing `ProcFS::readFile` in the other callers too, so this file switches to it for the PSI read. Every caller of `level` has to be updated to pass meminfo. Tests should pin down the following: with `std::nullopt` only the stall level counts; a supplied `MemInfo` with low `MemAvailable` raises the level even when the pressure file is missing; and a present `MemInfo` without `MemAvailable` contributes nothing.